When a script nests statements (IF, FOR, WHILE, REPEAT, TRY) past the depth limit, compiling fails with a bare "Stack overflow". That says neither what limit was passed nor where. The error should name the nesting limit and show the statement where it was exceeded, so authors can find and fix it.

Today the Nesting guard in compileStatements increments m_depth and throws ESyntaxError(StackOverflowText) when the depth goes above MaxStatementDepth or when StackNearlyFull() reports a nearly full stack. Both causes give the same text. The depth limit is a deliberate rule of the language, so it deserves its own message. The real stack check should stay "Stack overflow", because on a small stack it can fire before depth 256. I will record which case applies before decrementing: the stack is to blame only when depth is still within the limit. The guard then calls a new tooDeep helper on the compiler, so it needs a reference to the compiler. The helper builds "Statements nested deeper than 256:", a CRLF, and m_sc.StatementText(true) for the statement up to the offending token.

The header comment on MaxStatementDepth should describe the new message and the fallback. The nesting test should stop expecting "Stack overflow". It should check that the text starts with the limit line followed by the opening repeated MaxStatementDepth − 1 times. This should hold both at exactly MaxStatementDepth and at 30000.